Text written into a box inside a hidden window does not lay out while the window is hidden. Its characters only start appearing once the window is shown, so the text visibly starts over from nothing instead of having already advanced. The wanted behaviour is that only an object's own hidden flag holds back its text stepping. Objects beneath a hidden ancestor should keep laying out text, and the hidden subtree should still not be drawn.

Today UpdateObject carries an ancestorHidden flag down the tree. It combines that flag with the object's own hidden value into hiddenHere and skips services.DrawTextStep whenever hiddenHere is set. classGraphicObject::Update seeds the flag from IsHiddenInTree(object->parent). The result is that every descendant of a hidden object has its text frozen. That is the cause: a text box under a hidden window never advances until the window is shown. The behaviour we want is narrower. A hidden object itself lays out no text, and its children and characters keep stepping. So I gate DrawTextStep on object->hidden == 0 alone and drop the inherited flag entirely, from the signature, from the recursion over children and characters, and from Update's seed. Update then no longer needs IsHiddenInTree. I could keep the parameter and ignore it, but it would only mislead. Drawing is handled elsewhere (WalkDrawOrder presumably), so hiding the subtree from rendering is unaffected, though that is worth a quick check.

The comment on the hidden field has to change to say that the subtree is not drawn and that only the object itself is not text-stepped. The existing scene-update test expected zero steps for the child under a hidden parent. Over two frames it should now count 2, the same as the shown object. The hidden object itself should still count 0.